The end-to-end failure tests check that a FIFO given as input is refused with an error and leaves nothing behind. They do not cover a terminal device given as input, so we cannot tell whether the program rejects it the same way or blocks reading it. A case is wanted where the input path points at a terminal. It should expect the same single error and no output file. The existing link-based setups should also fail loudly if creating the link fails.

The failure cases are a parameterised table of FailureCase entries. Each has a setup lambda taking a TempDir, the input lines fed to the program, the expected output, and an expected filesystem outcome. The "input_is_a_fifo" case uses mkfifo and expects once_error with nothing_created. A terminal needs the same treatment, but a test cannot rely on a real tty, so I open a pseudo-terminal with posix_openpt (O_RDWR | O_NOCTTY, so it does not become our controlling terminal), then call grantpt and unlockpt, and symlink ptsname(master) to "tty" in the temp dir. The program then receives a plain relative name, just as in the fifo case. The master descriptor is deliberately never closed. If it were closed, the slave would vanish before the run, and the test would be checking a dangling link instead of a terminal. A one-line comment explains this. The leak is harmless within a test process. I also need <fcntl.h> for O_RDWR and O_NOCTTY.

Each pty setup step is wrapped in ASSERT so that a pty failure reports at the point of failure. I am applying the same rule to the existing link and symlink calls, whose return values are currently ignored. Without it, the hard- and soft-link cases could pass for the wrong reason. The new test pins down that a terminal input produces exactly one error, the same as a fifo, and that no output file is created. The program probably needs a matching check that rejects character devices, which still needs a look.